The routine that finds a ring row's crest (the centroid of the intensity above the local floor, re-centred until it settles) is buried inside the ring-points code and tied to that code's bin struct. Other peak work cannot use it. It should become a general helper among the shared peak-crest routines, and the ring-row crest must come out exactly as it does today.

Today CrestTwoTheta runs the whole loop itself on CrestBin, which holds a count, a sum and an angle sum. In each of at most 8 iterations it places a window of CrestWindow bins either side of the current crest and takes the floor as the lowest bin mean in that window. It weights each bin by its mean above that floor, at its mean angle, and stops once the crest moves less than a hundredth of a bin. It gives back `own` when the window is empty, when nothing stands above the floor, or when the result is non-finite or farther than (CrestReach − CrestWindow) bins from `own`. None of this depends on rings. I want it in the shared peak module as a function over ProfileSample, which already carries At, Value and Weight. It returns std::optional, so each caller picks its own fallback; CrestTwoTheta keeps `own` through value_or. The upper window bound should come from the size of the bins rather than a hard-coded 2·CrestReach. The header comment should record the bin layout and the rule that a weight of 0 means an empty bin.

CrestTwoTheta then only has to map each CrestBin with Count > 0 to {Angle/Count, Sum/Count, Count}. Empty bins stay at Weight 0, so they are skipped just as Count > 0 skipped them before. The shared file needs <limits> for the infinite starting floor. CrestBin's Moment looks unused, so it and its accumulation can probably go. Tests should pin down several cases: a symmetric peak gives its centre; a start outside the bins gives none; a flat window gives none; a crest beyond `reach` gives none; a bin of few pixels pulls no more than a full one; and a window clipped at either end still settles.